The report reader's SQLite path and the queue-figures reader each carry their own hand-rolled loop over a raw SQLite connection. Each one prepares the statement, binds the day bounds, steps through the rows, reads the text cells, finalizes, and throws a DbError on failure. The direct-rows helper already does this work for a Database, but it can't be pointed at the second, reader-owned connection used for long ranges. I want these readers to share that one path, so that error handling and fast cell reads live in one place. Results, errors and speed should stay as they are.

In this file, readSqlite takes a bare sqlite3* and does everything itself. It prepares ticketSql(r, days), binds days.from and days.to as static text, and steps the statement. Each text cell is read through sqlite3_column_value and then sqlite3_value_text and sqlite3_value_bytes, a one-call read the comment justifies because only this thread touches the connection. The queue-figures reader repeats the same pattern but reads cells with sqlite3_column_text and sqlite3_column_bytes. DirectRows already holds the prepare, bind and error logic, but only inside its Database constructor, which asks the Database for its handle. The second connection is just a raw handle, so that constructor can't be used and the code gets copied instead.

The fix is to move the prepare-and-bind body into a private prepare(raw, sql, values) and add a DirectRows(sqlite3*, sql, values) constructor that calls it. The Database constructor then calls prepare when a SQLite handle is present. I'll also switch DirectRows::bytes to the single-value read, because otherwise this report path loses the speed it was written for. Every DirectRows SQLite reader then gets the same read. I'm keeping DbError on a failed prepare. I still need to check that a failed step inside next() also throws, since the old loop did that for any result other than SQLITE_DONE. Binding changes from SQLITE_STATIC to SQLITE_TRANSIENT, which costs a copy of two short strings and is fine. The queue reader now converts its QByteArray bounds to QString and back, which should round-trip for date text. The header needs a forward declaration of sqlite3.

Tests should check that a report over a long range, with the second connection, returns the same rows as before. Empty text cells and NULL cells should come back as an empty view. Bad SQL should still throw DbError.